sound-encode accepts --rate values from 8000 upward, but the tones reach 4.7 kHz and need at least about 9.4 kHz of sample rate. A low rate yields an empty or unusable sound, not a clear error. The tool should reject such rates up front, and its help text should state the real range.

Today main parses --rate with strtol and accepts anything from 8000 to 192000, and usage() documents the same range. The encoder's band reaches 4.7 kHz, so the sample rate needs roughly 9.4 kHz to carry it. encode_pcm is being tightened to return an empty vector below 10000. With the current CLI bound, a user asking for 8000 would get past argument checking and then hit an empty result further down. I want the CLI to refuse the rate itself with the existing "bad rate" message and exit code 2.

I'm choosing 16000 rather than just matching the library's 10000. 16000 is a common device rate and leaves real margin above the band's top tone, so the tones aren't sitting right next to Nyquist. The usage line and the error message both need the new number so they agree with the check. A test should pin these cases: 15999 rejected with exit 2, 16000 and 192000 accepted, 192001 still rejected.